The COM port setup dialog can only pick a port name and a rate, and shows what local device that name stands for. There is no way to point a name at a network source, such as raw NMEA over TCP or a gpsd server, from inside the program. Users want to type an address for the chosen name and have that name stand for it from then on, or clear the field to drop it. An address that is not valid should be reported in the dialog, not silently accepted. Pressing OK with an address typed but not yet applied should apply it.

Right now `ShowDevice` reads the combo box index, turns it into a COM name with `serial::ComNameOf`, and builds a throwaway `PortChoice`. If the name appears in `survey_.choices`, the surveyed entry replaces it. That copy goes to `ports::DescribePort` to fill the device label and details. Nothing in the dialog writes anything for the name. The only link between a name and a device is whatever the survey found when the dialog opened, so there is no way for a user to say "COM3 means this network address".

I'm adding an address edit field, a "Use" button and a note label to the template. The dialog grows taller to fit them. The logic for checking and publishing a typed address lives in `UseTypedAddress` from the network source code, which returns a note and a `changed` flag. The dialog only needs to show the note and refresh its own picture of the chosen name. I'm splitting the name lookup into `ChosenName`, which falls back to `ComNameOf(1)`, the same name as index 0, when the combo has no selection. `ChosenEntry` returns a pointer into `survey_.choices` and appends a bare entry when the name isn't there.

I'm editing that entry in place rather than re-surveying all ports after a change. A fresh survey would be slower, and it would throw away the rest of what the dialog already knows. After a successful use, the entry's device becomes `serial::PublishedAddress` for the name, with `linked` set when that is non-empty. When the address was removed instead, I fall back to `serial::ResolvePortName` and clear the device if that fails. `ShowDevice` then fills the address field only when `serial::IsAddressTarget` says the device is an address, so a local device path never shows up as an address.

`OnOK` needs care. Calling `UseAddress` every time would republish an unchanged address, or print a note for nothing. So I compare the trimmed field text against the current address target, and only call `UseAddress` when they differ. If that returns false, the address isn't valid or couldn't be published, and I return early so the dialog stays open with the reason in the note. Switching the selected name clears the note, so a stale message from another name doesn't linger.

Other places have to understand address targets too. The port diagnosis code must report network failures with their own reasons instead of searching for a missing local device. The device details code has to describe a name that stands for an address. The main dialog keeps command buttons disabled for a gpsd source, which takes no writes, and explains why in their tooltips. The dialog header gets the new private members and a comment describing the field.

Tests should cover these behaviours. A valid address typed and applied with "Use" makes the description read as a network source, and the field keeps showing the address. An invalid address leaves the entry unchanged and sets a note. OK with an invalid, unapplied address keeps the dialog open. OK with the field unchanged, even with surrounding spaces, does not publish again. Emptying the field and pressing "Use" drops the name back to its local device, or to none. Changing the selected port clears the note. A name missing from the survey still gets an entry and can take an address.